In a race of two, or in the replay of one, only one set of engine and rumble loops exists, so both cars drive the same voices. The second car's engine overwrites the first's each frame, and one engine can be heard at most. Both cars' engines should play at once, each placed apart in the stereo field, and one-shot sounds should be able to take a pan too. Pausing a replay should also freeze every sound where it is rather than let it play on or fade, and it should resume when the replay continues.

Right now the sound layer keeps one LoopState for each of the LoopCount loops: engine low, engine high and rumble. DriveLoop indexes straight by the Loop value, and SoundFrame walks voices 0 to LoopCount-1. It calls system->loop(voice, sound, gain, pitch) for each driven voice, or keeps a voice fading once it stops being driven. No seat is stored and no pan is stored. A second car calling DriveLoop for Loop::EngineLow just overwrites the first car's gain and pitch, and whichever call comes last in the frame is the one heard. PlaySound likewise has no way to place a sound left or right.

The fix is to give each seat its own voices. I'll make the loops array LoopCount * LoopSeats long and map (seat, loop) to seat * LoopCount + loop. That keeps seat 0's voices at 0 through 2, so a race with one car sounds exactly as it does now. The test helper that looks for voice 3 * car relies on this layout. I'm choosing a flat index into one array over keeping a separate array per seat because the platform system already identifies loops by one voice number. I'll add a static_assert that our voice count equals platform::LoopVoices so the two sides can't drift apart. The overload of DriveLoop that takes a sound gains a seat and a pan, defaulting to 0 and 0.0f. The three-argument overload is left unchanged and forwards to it, so it keeps driving seat 0 in the middle. A seat outside 0 to LoopSeats-1 just returns, because writing past the array would be worse than staying silent. Pan is stored in LoopState and passed to system->loop in both the driven branch and the fading branch. That way a fading voice stays on its own side instead of jumping to the centre. PlaySound gets a pan argument with a default and passes it on to play.

For the paused replay, I'll copy the driven-per-frame idea the loops already use. HoldSound sets heldThisFrame. SoundFrame compares it with held, and when the two differ it updates held and calls ApplyHearing, then clears heldThisFrame. ApplyHearing now pauses when the window is in the background or when held. It stores the combined value in appliedPause, so when either cause changes, the other still decides the result correctly. I'm choosing this over a sticky pause flag that the replay screen would have to turn off, because a frame-scoped flag can't get stuck on if the replay screen leaves without clearing it. Leaving the replay simply stops the calls, and the sound goes on.

One edge case is order within a frame. HoldSound has to be called before SoundFrame in the same frame, and the loop-fade logic still runs while the sound is held. That probably needs a look, to make sure undriven loops don't fade to zero during a long pause. Another is that the held check runs after the adoption of a newly made system, so a system that starts up while held receives the pause on its first frame.

Elsewhere, the platform SoundSystem interface and its backends need a pan parameter on play and loop, and a LoopVoices constant equal to the new count. The race sound code passes seat and pan (PlaceOf, DriveEngine, DriveRumble), and the replay sounds call HoldSound when paused.

Tests should check several things. A car alone drives voice 0 with pan 0. In a race of two, both cars' engines come out on distinct voices, 0 and 3, with opposite pans. A replay produces the same engine pitch and gain at each step as the live race did. A paused replay pauses the system and unpauses it on the first frame without a hold. The background pause and the hold should interact correctly.